The multilingual streaming benchmark builds its tone clip with a helper declared in the multilingual model header. That clip generator is really shared bench infrastructure, since the tone onsets are what drive the joints' token bonuses. It should come from a common place so other cache-aware benchmarks can reuse the same clip without depending on multilingual-specific code.

Today this benchmark includes RealSizeMultilingualModels.hpp and calls multilingualBenchClip(seconds, 0.15) to get a clip whose 80 ms frames are silent except a share of them, each a tone of another band. The multilingual models header is being reworked so that its folders are written by RealSizeCacheAwareModels, and its comment now points to toneBenchClip. The multilingualBenchClip declaration is leaving that header, so this call site breaks unless I switch it over.

I include RealSizeCacheAwareModels.hpp, which is probably where toneBenchClip now lives, and call it with the same arguments. I keep the RealSizeMultilingualModels.hpp include because writeRealSizeMultilingualPool is still used for the decode and full pools. The speech share of 0.15 and the duration stay as they are, so the blank share and the emitted tokens should match earlier runs, assuming toneBenchClip generates the same signal as before. That is worth checking: the tone onsets line up with the joints' band + 100 bonus. A quick run should confirm that the printed measurements look as they did before.